Whether a handling read builds records from the stock text or updates existing ones depends today on a process-wide flag, LectureDefauts. Callers must set and clear it at the right moments, and two catalogues cannot be read at once in different ways. I want every read of handling text to say, at the call, whether it is the stock text or current values. Any number of catalogues should then be readable side by side, each in its own mode, with no hidden state that one caller can leave wrong for the next.

Right now every read of handling text asks the global LectureDefauts. In Classer, when the flag is set, a fresh record is created and extracted under the name, and a repeated name replaces the earlier one. Otherwise the record is looked up and updated, and a complete line for an unknown name becomes a new record. ReadHandlingText also picks TexteDefauts or TexteFichier from the same flag. OuvrirTexteHandling has to clear the flag as part of an open, and its comment says the car records are returned "unless the stock text is still being read". So the meaning of a read hangs on state outside the call, and two catalogues cannot be read concurrently in different modes.

I'll make the mode an explicit parameter, a ModeLecture of either Defauts or Valeurs, on every ReadHandlingText overload: the reporting ones in this header, the friend declarations, and the stream and view versions in Catalogue.h. The mode is carried in the Lecture struct so Classer tests lecture.mode. ExtraireRecord's bool becomes the same enum, so an added vehicle still starts unchanged via Defauts. I prefer a parameter over a thread-local or a scoped guard, because the caller then states intent at the point of the read and nothing can leak. OuvrirTexteHandling keeps its signature. It now assumes a catalogue that already holds the stock text, reads the text as Valeurs, and no longer touches a flag. ReadHandlingFile and ResultatLecture leave this header along with the filesystem include, so the FichierEntier include goes from the reader too. Where their callers get file loading from instead still needs a look.

Every caller must now pass a mode, including the benchmarks, which read as Valeurs. Tests should pin down three things. A Defauts read fills TexteDefauts and a Valeurs read fills TexteFichier. A Valeurs read of an unknown complete vehicle adds it while a partial one is dropped. Two catalogues read in different modes do not affect each other.